When an embedding's weight lives on a GPU, both the row lookup and the gradient scatter in backward quietly compute on the host. Nothing in the code marks these two paths as host fallbacks, the way other ops are starting to be marked. A reader cannot tell which GPU operations actually run kernels, and adding a GPU kernel later would mean rewriting the embedding code. I want the embedding's forward gather and backward scatter to be clearly recorded as GPU operations that currently fall back to the host, using the same routing as the other ops. Results must stay exactly the same.

Today `Embedding::gather` and the backward `scatter_rows` do all their work on the host. `gather` fills a float vector of `out_n` elements and produces the output from it. `scatter_rows` builds a zeroed gradient shaped like `w`, adds row k of `g` into row `indices[k]`, and uploads the result to `w.device()`. Neither one checks whether the weight is on a GPU. Activations, elementwise ops and reductions are now routed through `ops::route` in seam.h, so the embedding is left as an unmarked exception.

My plan is to move each host body into its own function, `gather_host` and `scatter_rows_host`, and have the original entry points call `ops::route<ops::GpuOp::EmbeddingLookup>` and `ops::route<ops::GpuOp::EmbeddingScatter>` with `weight_.device().is_gpu()` or `w.device().is_gpu()`. I pass only the host lambda, because no kernel exists yet. That is the same single-lambda form used for sigmoid and tanh. The alternative would be to keep calling the host code directly and add a comment, but then nothing would record which ops are missing kernels. With a named op, a kernel can be added later as a second lambda without touching the callers. `gather_host` is a private member, so the header declares it next to `gather`. I also need to confirm that the two enumerators exist in `GpuOp` in seam.h.

The early checks have to stay inside the host path: an empty weight is rejected, and `checked_numel` is applied to `out_shape`. The `indices` vector is moved into the host lambda, and it has to be moved exactly once. Tests should check that CPU and GPU embeddings return identical lookups and identical gradients. The gradient tests should use repeated indices, which add up in lookup order, and should check that out-of-range index messages, including the `short_text` form, are unchanged.